Today a condition-text filter (like "C = 'ab*' OR B > 50") exists only on the dataset. A bare cursor accepts only a callback filter. There is also no way to ask the cursor for the first record, within its order, range and filter, that meets a condition. Filters cannot ignore letter case, and cannot match by prefix using a trailing '*'. Users want these on the cursor and as dataset filter options, for dataset-like searching without a dataset.

Right now the dataset's SetFilter parses the text with TZIDSqlExprParser. It binds names to CursorFields through a private BindFilter and evaluates through a private TZIDFilterContext, all in an anonymous namespace in the dataset source. The cursor itself only knows SetFilter with a TZIDRecordFilter callback. So the parse-and-bind logic has to move into a shared unit, record_condition.h with ParseRecordCondition and TZIDRecordCondition, which both the dataset and the cursor can use. Copying it into the cursor would leave two binders to drift apart. Options live in a small struct with CaseInsensitive and NoPartialCompare, defaulted off, so existing callers keep plain behaviour.

On the cursor, CompileFilter parses first. A null parse (blank text) drops the filter. A bind failure throws before SetFilter runs, so the old filter stays. SetFilter already calls RestrictionChanged, which probably resets counts. FindByExpression compiles once and saves the position. It scans from the beginning with ReadRecord and returns true at the first passing record, leaving it current. On a miss, or on any exception raised during the scan, it restores the saved position. A blank condition raises 10272. Tests should cover case folding on both sides and in IN and LIKE, prefixes on either side of =, <> and a lone '*', NoPartialCompare, and options changed under a live filter.